Sound slots are referred to by bare numbers scattered across the game, such as 0, 5, 6, 12 and 16, plus a few local constants. No single place gives a name to each sound. Readers can't tell which sound plays, and renumbering a slot means hunting through every caller. Each slot should have a meaningful name, defined once.

This header currently declares the slot count kSoundslots and one named slot, kMotorsound (13). Everywhere else, sounds go by raw integers or private constants. The loader skips slot 12 with a literal. Shooting plays 0, the empty click is 5 and reloading is 6. The clock and the countdown both play 16. The object code keeps its own private constants for the splash, impact and casing sounds. The header comment also explains the s<n>.wav naming and the empty slot 12 in prose. That knowledge belongs next to named constants, not in a comment here.

I'm moving the count and all slot names into one shared numbers header, which this header includes. That way callers that only need a slot number don't have to pull in the audio device declarations. I'm renaming kMotorsound to kSoundMotor and adding names for shot, empty click, reload, tick and the file-less slot. Every caller has to switch over: the loader, motorgeraeusch, schuss, nachladen, spieluhr, countdown and the object code. The tests should pin down that only the file-less slot stays null, that the reload and shot slots play, and that the engine slot behaves as before. The values must stay identical, since file names are derived from them.